The timetable has no idea of a double lesson (连堂). A school can plan a subject as two back-to-back periods, for example art twice a week as one double, and today nothing holds a timetable to that. The daily-share check counts each half as its own lesson, so a course planned as a double looks over its share on that day. Nothing reports a double that is missing, split across days, or straddling the midday break. I want double lessons to be a rule that is checked like the others. A double should count once toward the daily share, and a row that falls short of its planned doubles should be reported.

The rules header currently lists seven rules in `Rule` and `kAllRules`: ClassOnce, TeacherOnce, NeverPeriod, Exclusive, DailyShare, InsideWeek and InPlan. Each breach carries a code, a period, the offending lessons and a `limit`. DailyShare counts every lesson of a row, or of all the class's rows of a course when the course sets 每天最多节数, against the share. With plan rows now carrying a `doubles` count read from the store, and `School` carrying a `middayBreak`, the rules layer still ignores both. A row planned as one double therefore breaks DailyShare whenever its two halves sit on the same day, and no rule checks that the doubles exist at all.

I am adding `DoubleLessons` as an eighth rule at the end of the enum and of `kAllRules`. Existing rules keep their positions, and anything that iterates `kAllRules` picks the new rule up. For a row with d doubles, the rule applies only once the row has all its lessons. A row still short of lessons is really an InPlan or unplaced question, and reporting it here would flag every half-built timetable. A complete row must contain d pairs of adjacent lessons on one day. No two pairs may share a lesson, and no pair may cross the midday break. Breaches name the class, and `limit` holds the number of doubles planned, in the same way InPlan puts the row count there.

Counting pairs needs care. Three consecutive lessons hold only one pair, not two. A pair that crosses the break does not count. I keep the core as `doublePairs`, a function over a per-day bitmask of lesson numbers plus the lesson count and `MiddayBreak`, so it is pure and easy to test. It counts disjoint pairs greedily, as many as can be found. `doublePairsOf` sums it over the week for one row's lessons. `doublesStillMissing` gives the planned doubles beyond the pairs found, for a `Placing`, which is why the header now includes Placement.h. Generation and the manual window can then ask the same question the checker asks, so no second, diverging count grows up in the GUI.

DailyShare must change in step. A double counts once toward the day, for as many doubles as the row plans, or as the class's rows of the course plan together when the course maximum applies. Without this, the new rule and the old one would contradict each other: a correctly placed double would still show up as a share breach. The header comment on DailyShare and on `Breach::code`/`limit` needs rewording to match. The manual window's whole-double move and delete, with the warnings about crossing 午休, probably rely on partner lookups elsewhere in rules. Those still need a look.

Tests should pin down several things. `doublePairs` should find one pair, not two, in three consecutive lessons, and none for two lessons that straddle the break. A full row with its double on one day produces no DoubleLessons breach and no DailyShare breach. A full row whose two lessons fall on different days produces a DoubleLessons breach with `limit` equal to the planned doubles. A row still short of its lessons produces no DoubleLessons breach. The manual-window test should also confirm the double moves whole, refuses the midday crossing and leaves the timetable sound.